The orphaned-sections repair reports failures in two different ways. Searching for orphans lets database errors escape as exceptions, so every caller needs its own try/catch. Creating a water body returns a bare true/false and leaves the reason in a separate error string. Callers cannot tell "refused because there is nothing to do or it already exists" apart from "the database failed". Both operations should report through the project's existing result type, the way the check and comparison windows now do. A refusal should be distinguishable from a database error, and callers holding only the data module should be able to use it.

Today VerwaisteAbschnitte has two operations with different error styles. suchen() returns a plain vector of Gruppe and does nothing about DbError, so a failing query propagates to whoever called it. gewaesserAnlegen() does catch DbError. It returns false and writes either the exception message or its own refusal text into m_fehler, which callers read through fehler(). The two refusals are that the water number already has a row in GSKGEWAESSER and that it has neither sections nor objects. To a caller they look exactly like a database failure: false plus a string. That mixes two kinds of outcome and leaves mutable error state on the object.

Elsewhere the project is moving to Ergebnis. Pruefung and Vergleich hand back Ergebnis values that the windows test with !e and e.text(), and the command-line tool now gets its connection as an Ergebnis too. I want this class to match. suchen() becomes Ergebnis<std::vector<Gruppe>> and gewaesserAnlegen() becomes Ergebnis<void>, both wrapped by the catching helper from dbfehler.h. The existing-water and no-orphans cases return a refusal of kind FehlerArt::Abgelehnt rather than a generic failure, and the header comment says so. With that, fehler() and m_fehler go away.

I could have put the try/catch directly into suchen(). Instead I move the grouping logic unchanged into a private gruppenLesen() and keep suchen() as a one-line wrapper. The body stays readable and the error translation sits in one place, just as it does in gewaesserAnlegen. In gewaesserAnlegen the early refusals now return from inside the lambda, so the lambda needs an explicit Ergebnis<void> return type. The success path ends with return {} after t.commit().

Refusals happen before anything is inserted. ScopedTransaction t is still open at that point, and leaving its scope without commit should roll back as it did under the old early return false. That behaviour belongs to ScopedTransaction and is unchanged. A DbError thrown by the INSERT or the commit must still come back as an error result, not a refusal, so callers that only care about success still see a failure with the database's message.

Other code has to follow. Callers now hold a TRAVODB_DataModule where they used to pass a Database, so I add a constructor taking the data module that takes its database through dm.datenbank(). I keep the Database& constructor for code that has only the raw database. Every caller of suchen(), gewaesserAnlegen() and fehler() needs a look, probably including the fluvdb tool, which includes this header. Any caller wrapping suchen() in a try/catch for DbError can drop it and check the result.

Tests should cover four outcomes. suchen() on a database with orphans gives the same ordered groups as before, with empty numbers last. gewaesserAnlegen on an existing water number and on a number without orphans fails with FehlerArt::Abgelehnt and writes nothing. A valid number creates one GSKGEWAESSER row spanning the sections, or the objects when there are no sections. A forced database error surfaces as a failed result of a non-refusal kind instead of an exception.